When a movie won't open, the only message is a generic "the file is damaged". It doesn't say which file or what is wrong with it. A file that is cut short or still being written is refused outright, even though most of its frames are there. A preset frame rate is accepted without any check, and a damaged header can ask for enormous amounts of memory before anything notices. I want error texts that name the file and the problem. A short file should play up to its missing data and report a read error there. Absurd rates and memory demands should be refused with a clear explanation.

Today `OpenMovie` passes `CheckHeader` and `CheckIndex` results straight to `Fail`, and both return `kErrorDamaged` for every problem. A short header, a short track table or index read, a bad width, a bad rate and a movie longer than the file all produce the same sentence. `CheckHeader` also rejects any movie whose size exceeds `available`, so a download in progress or a cut-off recording cannot be opened at all. That happens even when its header, tables and index are intact.

I want the checks to return a short phrase for what is wrong. The open path then wraps that phrase into one damaged-file text, which gives every failure a single format instead of a different full sentence per check. For a file source the text is `kErrorDamaged`, the path and the phrase. A memory image has no name, so the phrase follows directly with its first letter capitalised. The error text has a fixed size, so I cut the path from its start and prefix it with "...". The file name at the end is the part a user recognises. The room calculation reserves space for the problem, the ": " and the final period, and it must not underflow when the problem is long.

For truncation I pass a partial flag that is true for files and false for memory images. With partial set, the header, track table and index must still be there, but frames past the end are allowed; a memory image must be complete. Streaming already reports short reads through `BufferedRead`. Preload is the harder case. It currently reads `movie_size - first_offset` bytes regardless of the file length, then copies any reader error into `m->read_error`, which would flag the whole movie at open. I clamp the preload to `min(movie_size, available)` and store what was actually read in `m->image_bytes`. I also clear the reader's error, because `LoadFrame` will now mark a frame past `image_bytes` as a read error when it is played. In-memory movies set `image_bytes` to the full size, so the check never fires for them. I also clamp read-ahead to `available` for files, because a ring larger than the data would never fill.

The memory limit has to act before the large blocks exist. So I move the read-ahead and simulated-speed computation above `frames.Allocate()` and add up the layout, the frame buffers and one 32-bit display picture. For files I also add the largest frame and the read-ahead ring. Preloaded data is left out, because the file bounds it. If the sum exceeds the limit, I report the out-of-memory text with the megabytes needed and the megabytes allowed. A cap on audio tracks in the header check keeps a tiny file from requesting thousands of decoders.

A preset rate of 0 still means "as fast as possible". Any other preset must pass `FrameRateAccepted`, and a rejected rate gets its own text giving the numbers.

Tests should check that each bad-file case produces the damaged text with the expected problem phrase. A truncated file should open, while the same bytes in memory fail with "the movie is longer than its data". A preloaded truncated file should play its early frames and report a read error at the first missing one. A preset rate outside the limits should be refused, and an oversized header should fail on the memory bound before the frame buffers are allocated.